The investigate workflow's argument types, InvestigateWorkflowArgs and InvestigateMode, currently sit in the CLI layer. The investigate headers and sources, and their tests, therefore reach into the CLI's options header and cli namespace just to describe their own settings. That ties the analysis code to the command-line front end. These types should move out of the CLI into a standalone options component. The investigate code and tests should then refer to them from there, without depending on the CLI. Behaviour must not change: same comparisons, same error messages, same test expectations.

The investigate test file declares cli::InvestigateMode through a using-declaration. It builds cli::InvestigateWorkflowArgs values in several tests: settings_with_metric, the KeptMoverCount check, the JSON artifact comparison, the metric-message lambda and the top-mover collection. The main functions the tests call, compare_by_dimension, kept_mover_count and collect_dimension_top_movers, take these CLI-namespaced types. The cause is plain. The settings struct and mode enum were defined alongside the CLI parser, so any consumer of investigate pulls in the CLI.

The move relocates the types to factor_cli/options/options.h under an options namespace. A second option would be to keep them in cli and add aliases in investigate. That keeps the CLI dependency in place and adds a second name for each type, so I would rather qualify them directly. This test file then only needs a namespace swap. The using-declaration becomes options::InvestigateMode, and every local or parameter of type InvestigateWorkflowArgs is qualified with options. The test bodies, their field settings such as top_movers, max_branches and metric, and their expected values stay exactly as they are.

More has to change with it. The comparison, search and planner headers include the CLI options header and take cli types in their signatures: run_drill_search, run_planner_loop, run_investigate_llm, compare_by_dimension, the drillability predicates and select_drill_movers. All of them need the new include path and the options qualifier. That also covers the implementations, including internal helpers such as no_acceptance_reason, first_mover_score and deterministic_fallback_step, plus the comparison against ConcentrationDrivers in the drill search. The build files probably need a new target for the options component, with investigate depending on it instead of on the CLI. The CLI parser itself still needs a look to confirm it now includes and populates the relocated types. Any remaining cli:: mentions elsewhere need the same check.

The edge cases are about names, not runtime behaviour. The using-declaration is inside an anonymous namespace nested in tallowmere::investigate. So options:: must resolve to the new namespace, presumably tallowmere::options, and must not clash with any other options identifier in scope. The enum is used unqualified in tests as InvestigateMode::ChangeDrivers, so the using-declaration must keep that working.

For tests, the existing ones already pin the behaviour. kept_mover_count with top_movers 2 and max_branches 5 still yields 5, and the CSV comparison still keeps three movers. The artifact metric error strings must match unchanged. If every test compiles and passes with only the type qualification changed, the relocation has not altered semantics.